Today the web window comes from a module found by a raw exported symbol, and a build without the browser engine has no fallback. The window should come from a proper plug-in. Where there is no plug-in, the directory page should open in the user's browser instead. A plug-in that is present but fails to load should be reported. Tests need to be able to redirect both the page and the plug-in location.

At present the header declares OpenWebWindow, an extern "C" entry type and a symbol name. The module exports tarnwick_open_web_window, and the opener resolves that symbol. This is unchecked: it uses a reinterpret_cast, and nothing confirms that the library is actually the web window. The page address lives in frmDinning, inside the engine-dependent code, so the program cannot know the address when the engine is missing. I'd switch to a Qt plug-in with a declared interface IID, which QPluginLoader can check through its metadata. I'd also move the page address out to WebPageAddress and SetWebPageAddress in this header, so the browser fallback can use it. ShowWindow then takes the address.

For tests I'd add SetWebWindowPluginPath, given without the platform suffix, with empty restoring the usual places. The next opening should load the plug-in afresh. The tests should pin down two cases. When the plug-in is absent, the browser starts on the directory address and no message appears. When a bogus file stands in the plug-in's place, one "could not be loaded" message appears and no browser starts.